The crawl test harness cannot make its simulated DNS cache service misbehave, such as trickling its replies slowly, and it cannot tell whether the crawler ever asked that service about a host. Without both, the tests cannot check that the crawler still resolves hosts, and still stops promptly on SIGTERM, when the cache service stalls.

CrawlRun already lets a test pass extra options to dispatcher_sim and extra environment to the crawler before Start. For the DNS cache service it only hands m_cache the directory and the cached-hosts text, so dnscache_sim always runs in its default mode. The fault tests I'm writing need the cache service to trickle (for example with "--trickle-ms 2000"). They also need to see how many look-ups of a host reached it, both to assert the crawler tried it and to wait for that moment before sending SIGTERM.

I'll follow the DispatcherOptions pattern. A CacheOptions setter stores a vector of strings in m_cacheOptions, and Start forwards it to m_cache.Start. A const CacheAsked(host) passes through to m_cache.Asked. That means the cache simulator's Start has to accept an options vector and has to expose Asked, which needs a look. Options must be set before Start, and an empty vector has to keep today's behaviour. The tests should pin down that hosts are still resolved and fetched through the DNS server, that CacheAsked reaches at least 1, and that a second SIGTERM during the trickle makes the crawler exit with status 0 within 10 seconds.